Compiled expression evaluation is slower than it should be on current x86 machines. The block kernels, including the vectorized cube, only ever use 128-bit vectors, so processors with AVX2 handle two values per instruction when they could handle four. We want evaluation to run faster on AVX2 hardware while still running on older processors. Every result must stay bit-identical to the tree evaluator, ExprNode::evaluate, on every processor. Results that differ between machines or between the two evaluators are not acceptable, however much faster they are.

Right now runCube handles a vector operand in three passes. roundedCubesFma, built with target("fma"), works through pairs of values with 128-bit intrinsics. It writes the rounded cubes into a stack array r and a per-value mask into a stack array shown. Any odd last value goes through roundedCube one value at a time. A second loop then calls std::pow(a[k], 3.0) for every slot the mask rejects, and the result is copied into d. Those two stack arrays are sized by CompiledExpr::kBlock. The generic operations go through dispatch, which switches to run<op> and from there to apply<op>. All of that is compiled for the baseline target, so the compiler can only vectorize it at SSE2 width.

The cause is simply the width. Nothing in the file can use 256-bit registers. Building the whole file with -mavx2 would break on processors without AVX2, so that is not an option. Hand-writing intrinsics for every Op is a lot of code, and each one would need its own argument that it matches ExprNode::evaluate bit for bit. Instead I mark dispatch with target_clones("avx2", "default"), so the loader picks the right copy. I also make apply and run [[gnu::always_inline]]. Without that, they could stay out-of-line functions compiled once for the default target, and the AVX2 clone would gain nothing. This only preserves bits because each operation is one correctly rounded add, subtract, multiply, divide or sqrt, whatever the vector width. It also depends on nothing being contracted into an FMA. The comment will say -ffp-contract=off, but I still need to confirm that the build really applies that flag to this file. Otherwise the AVX2 copy could fuse operations and drift from the default copy.

For the cube I replace the pair kernel with a four-wide one, cubesFma, which needs both avx2 and fma. I guard it on __builtin_cpu_supports for both features. The arithmetic stays the same: p, its error by fmsub, p3, its error, then p3 + (e3 + e*x). So the in-range bits are still roundedCube's. The difference is in how the range check is used. I turn it into a movemask. When all four lanes are within [0x1p-960, 0x1p1000] by magnitude, I store straight into d. Otherwise I spill the four values, replace the rejected lanes with pow, and write them out. The comparisons are ordered, so NaN fails both, and zero, infinities and tiny or huge magnitudes each fail one. All of those go to pow, as before. The tail of m % 4 values now uses cubeOf directly, which probably already means roundedCube with a pow fallback.

Dropping the r and shown buffers has a second purpose. kBlock grows from 64 to 256 elsewhere, so wider vectors get longer runs per instruction visit. Two arrays of that size on the stack of every runCube call would be wasteful, and writing into d directly avoids them.

Aliasing still has to hold, because d may be a. In the fast path each group of four is loaded before it is stored. In the slow path the pow calls read a[k + j] before the separate loop that writes d[k + j]. The scalar tail reads and writes the same index. The non-vector branch, which fills with cubeOf(a[0]), stays as it is.

Tests should check that runCube's output is bit-identical to cubeOf for values around both range edges, for zero, negatives, NaN and infinities, and for lengths that are not multiples of four. They should include the in-place case where d equals a, and mixed groups where only some lanes fall back. Separately, whole compiled expressions should match ExprNode::evaluate exactly. Ideally that comparison runs on both the AVX2 and the default paths, and with blocks of the new kBlock size and with shorter, partial blocks.